--rpm is read too loosely today. " 45", "0x2D" and "4.5e1" pass as 45, and any value from 33.0 through 33.34 (such as "33.2" or "33.34") counts as 33 1/3, while --help lists only 33.33, 45 and 78. The option should accept only the plain speeds a record or turntable prints, and --help and the error message should list exactly those.

ParsePlatterRpm hands the text to strtod and checks only that the string is not empty, the whole string was used and errno is clear. strtod skips leading white space, takes a sign, an exponent and a hex form, so " 45", "0x2D" and "4.5e1" all come out as 45. The 33 branch accepts the closed range 33.0 to 33.34, which takes any number in that span, not just the ways 33 1/3 is written. --help and the error message in main name only "33.33, 45 or 78", which does not match what is accepted.

I want a strict reader in the decimal text code: digits with at most one point, read the way ParseDecimalReal reads them. Then I match exact doubles for 33, 33.3, 33.33, 33.333, 45 and 78. Each spelling probably parses to the same nearest double as the literal, so == works, and trailing zeros such as "45.0" or "33.330" still match. One shared string of the choices should feed both --help and the error message. Tests should check "33.34", "33.2", " 45", "0x2D" and "+45" are refused, and "45.0" and "33.330" are accepted.